The loop that reads the command line has grown into one long function that handles targets, every switch letter, the mask, the save request and --dry-run all in one place. Each pair of switches that cannot be combined is written out twice, once from each side, so adding a switch or a new conflict means editing several scattered cases and keeping them in step by hand. I want option reading that is easy to follow and extend, with each kind of argument read on its own. Every accepted argument, error message and conflict report must stay exactly as it is now.

Right now ParseOptions walks the arguments, upper-cases each into `work` with a trailing blank, and branches. A word that does not start with "-" is the target, and a second one fails with "Too many parameters". Everything else falls into one large switch. That switch first rejects any argument longer than two characters unless its letter is M, H, ? or -. It then flips ShowDeleted, EmptyDirsOnly, FilesOnly, ParentDelete, SubDirsOnly or SkipPasswords. It reads a mask, saves settings for -R, and sets DryRun for "--DRY-RUN ".

The cost is in the four conflict cases. E checks FilesOnly and reports ('f','e'), F checks EmptyDirsOnly and reports ('e','f'), and P and S mirror each other the same way. Each rule is stated twice, and the only link between the two halves is that I remember to write both. The six plain switches differ only in which member they flip and which member, if any, blocks them. That is data, so I'll put it in a small table: the letter, a pointer to its OptionSet member, and the conflicting letter and member, or none. One lookup then flips the switch and reports the conflict. It passes the already-set letter first and the given letter in lowercase second, computed as `letter - 'A' + 'a'`. That reproduces the existing ReportConflict calls exactly, because the table holds capitals that match `work[1]`. A comment over the table explains why each pair clashes, so that reason is no longer spread across the cases.

I could keep the switch and just collapse the duplicated conflict checks into a helper call per case. But that still leaves each pair written twice. A map built at startup would be heavier than this needs. A constexpr array of member pointers is small, and a linear scan over six entries costs nothing.

What is left besides the switches gets its own small function: the mask, the -R save, and the letters with a special meaning. ReadMask keeps the validation and the "Invalid mask" text. ReadSaveRequest takes the argument index so the --dry-run/-r message still names the two options in the order they were given. ReadOption keeps the length check ahead of everything else, so "-rf" and "-dry-run" are still refused. It then tries the table and falls back to a switch for ?, H, M, R and -. The main loop shrinks to a test on the first character, and the target handling moves below it with its comment. Two details need care. The old switch dropped from H into D, which only works because ShowUsage does not return. The new code relies on that too, so I should confirm ShowUsage is marked noreturn, or the helper-only call sites could warn or misbehave. The "--DRY-RUN " check must still fall through to InvalidOption for any other "--" word.

Nothing outside this file should need to change. The functions it calls, such as ReportConflict, InvalidOption, DryRunArgument, SaveProgramSettings, SetMask and IsAcceptedMask, keep their signatures. The new helpers live in the anonymous namespace beside the existing ones.

Tests should pin the behaviour down, not the structure. Each conflicting pair needs checking in both orders, with the exact message naming the first-set option first. Lowercase and uppercase letters should both flip switches, and giving a switch twice should turn it back off. "-rf", "-dry-run" and an unknown "--foo" should be rejected as invalid. "--dry-run" given twice should stay a dry run, and -r with --dry-run should be refused in either order with the matching wording. A bad mask should report the mask, and a second target should report "Too many parameters". -h and -? with trailing text should still show usage.